The window can't serve as a screensaver yet. The picture always sits at its own size in the top-left corner, even in full screen. Nothing can be laid over the whole window. Escape doesn't leave full screen. Going full screen from the desktop doesn't refit the drawing area.

A full-screen or embedded saver needs the picture scaled to cover the area, an overlay that tracks the window size without taking input, and a reliable way out of full screen.

Today FormWindow refits the form only in resizeEvent. The surface is told nothing about placement, so it always draws the picture at its own size in the corner and fills the rest with the background colour. I'm giving the FormView interface a virtual picturePlacement that defaults to AtOwnSize. FormWindow overrides it to return Cover when pictureCovers_ is set or when the window is full screen. I check full screen live rather than caching it, so entering full screen from the menu and entering it from the desktop behave the same. A window-state change doesn't always come with a resize, so changeEvent has to refit and repaint. setPictureCovers does the same, since a placement change drops the drawings just as a resize does.

The cover is reparented and raised. It ignores the mouse and takes no focus, so clicks and keys still reach the fields beneath. resizeEvent keeps its geometry at rect(). Escape calls showNormal only while full screen; otherwise it falls through to QWidget so the fields' handling is untouched.

Tests should pin down four things. Toggling setPictureCovers changes the placement reported to the surface. Entering full screen switches to Cover. The cover follows resizes. Escape is ignored when the window isn't full screen.